Two places in the core each query the machine's physical memory through `sysconf`, each in its own way. The neighbor list treats an unknown size as infinite, and the reciprocal-space code treats it as zero. Both should get this number from one shared source, so that the logic lives in one place and the Unix-only calls stay out of the numeric code.

Right now the neighbor list file has `check_fits_memory`. It caches `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE` in a static, falls back to `kInf` when either value is not positive, and throws `std::bad_alloc` unless the requested bytes are below that value. The Ewald-style file has its own `physical_memory()`, which reads the same two values but returns 0.0 when they are unknown. `kept_vector_bound` checks for that 0.0 and falls back to the vector's `max_size`. Both files include `<unistd.h>` only for this.

I'm moving the query into a shared `core/memory.hpp` as `physical_memory_bytes()`. I'm keeping the zero-means-unknown convention because `kept_vector_bound` already depends on it. Any caller that needs the "fits in memory" check has to treat zero as no limit, so the old infinite fallback does not turn into refusing every allocation. The neighbor list's callers of `check_fits_memory` still need to be pointed at the shared helper. A test should pin down that an oversized request still throws `bad_alloc`, and that an unknown memory size still admits allocations.